The probe code and the printer link each carry their own copy of the routine that turns a device's identity bytes into readable text, with printable bytes kept and others shown as \xNN. One copy is enough. Both places should render identities identically, so that probe results and identity error messages always agree.

Right now this file defines its own Printable helper. It is a byte-for-byte duplicate of the one in an anonymous namespace in the printer link source: bytes from 0x20 up to, but not including, 0x7F are kept, and anything else becomes \xNN. ProbeIdentify calls it with std::min(got, 8). IdentifyDevice uses its copy with a fixed 8. If someone edits one copy, the probe report and the link's "answered '...'" failure could render the same bytes differently.

I'll take the link's version out of its anonymous namespace and rename it PrintableIdentity. I'll declare it in the shared header, next to DescribeLink, and move the explanatory comment there too. Then I'll delete the local copy here. The name PrintableIdentity is more specific than Printable, which helps once the function is public. The call site in ProbeIdentify gets an explicit cast, though std::min(got, 8) gives an int that converts implicitly to the size_t parameter, as it already does for the local copy. got should be non-negative at that point, but that is probably worth confirming. A test should check that control bytes and bytes at or above 0x7F render as \xNN with uppercase hex, and that probe and link produce the same string for the same buffer.